Decoding compressed data currently expands everything before any record is checked. When a record is malformed early on, that work and memory are wasted. We want the bad record refused as soon as the bytes where it breaks are decompressed, whatever the rest would expand to.

Today `Opened` keeps the whole decompressed payload in a `Bytes` vector, and `payload` views into it. The compressed stream is therefore fully expanded before any reader looks at a record. I want decompression to stop early at the first byte where no record can go on; the field-scanning logic in field_scan.hpp decides that point. When it stops, the payload ends just past that byte and `cut` is set to true. The reader of a cut payload must refuse it and never treat the truncated bytes as a whole record. I am replacing the `Bytes` buffer with a `unique_ptr<uint8_t[]>`, so the buffer can probably be grown and trimmed as decompression goes. `payload` still points into that buffer, and moving `Opened` keeps the view valid. That means the defaulted move constructor still has to hold, and copying stays impossible.

Edge cases come first. A payload cut at its very last byte must still be refused, because `cut` is set. An uncompressed input never sets `cut`. The documented faults stay as they are: an unknown version is still an internal fault, and data that does not decompress is still a DecompressionError. I still need to check every caller of `Opened` so that each one refuses a payload when `cut` is true. The header comment on the decoders already promises this. The tests should build a compressed stream whose record goes wrong early and whose later data would expand hugely. They should check that this stream fails with VexaModelError, not with a DecompressionError or after a full expansion.